Reading an Ogg Vorbis file's stream details and tags costs more than it should. Getting the header information always goes through vorbisfile, even for an ordinary single-stream file whose details could be worked out much more cheaply. Reading tags opens the file once just to test whether it is Opus and then opens it again to read the Vorbis comments. On large libraries and slow disks this adds up. I want both reads to touch the file less. The reported sample rate, length, mode, bitrate, codec, tool and subsong fields must stay exactly as they are now.

Today `ReadHeader` has one route for Vorbis. It builds a `vorbis_decoder`, opening it with the header packets when it already has them and from the path otherwise. `SetStreamInformation` then asks vorbisfile for the rate, channels, total time, bitrate and vendor. Opening vorbisfile means more reading than the figures need, because it walks the stream to learn its length. `ReadTag` is wasteful in another way. `ogg_file::HoldsOpus(path)` opens the file, reads `kOpusTestBytes`, closes it, and then `Open` opens the same path again for the `VorbisCommentEditor`.

For the header, I add a fast route ahead of the decoder. When `headers` is non-null, I open the file and ask `vorbis_editor::QuickStreamFigures` for the figures. When it gives an answer, I fill in the information and return `kAudioFileDone`. When it gives nothing, the code falls through to the vorbisfile route unchanged, so unusual files still get what they get today. The fast route only tries what it can handle and leaves the rest to vorbisfile. That seems better than replacing vorbisfile outright, because vorbisfile has long dealt with files made of several chained streams and with damaged pages.

Both routes must fill in the information the same way. So I split `SetStreamInformation` into a version that takes a `TVorbisStreamFigures` and a vendor pointer, and the existing `OggVorbis_File*` version now only gathers the figures and calls it. The rules stay in one place. Length is rounded half away when `seconds > 0`, else it is 0. Channels of 1 and 2 become Mono and Stereo, and anything else is stored as a number. A bitrate that is not above zero, which includes vorbisfile's negative error codes, becomes 0. "tool" is written only when the vendor pointer is non-null. One thing still needs a check. The fast route passes `vendor.c_str()`, which is never null, so a file with no vendor might get an empty "tool" where vorbisfile would leave it unset. The quick reader's behaviour there needs a look.

For tags, I add a `HoldsOpus` overload that takes an open `stream_io::file`. The path version now just opens the file and hands it to the overload. The overload seeks to 0 before reading the head, because the handle may be anywhere. It seeks back to 0 afterwards, so the comment editor reads from the start. A file shorter than the test size simply yields fewer bytes, and `op_test` judges those as before. `ReadTag` now opens the file once and tests it. When the file is Opus, I `reset()` the handle before passing the path to `opus_.ReadTag`, so we don't keep a second handle open while the Opus reader opens its own.

The Opus side is getting a parallel treatment: its own quick open with an opusfile fallback, and a larger cache for the updater. The Vorbis change should follow the same pattern of a plain-file fast route with a full-library fallback. One more point: the `ReadHeader` Opus check still uses the path overload and only runs when `headers` is null, so that path is unchanged.

Tests should compare, for each Vorbis fixture, the information from the fast route with what vorbisfile reports: rate, rounded length, mode for mono, stereo and more channels, the rounded bitrate including the zero case, and tool. Files the quick reader turns down, such as chained streams, should still produce today's answers through the fallback. For tags, an Opus file and a Vorbis file should both read correctly through the shared handle. The Opus test must still work when the handle is not at position 0 on entry.